The platform layer (command-line options, gamepad polling, the plain-window switch) reaches into shell code. It reads the game's description, asks whether play is on top, and writes the shell's screen global directly. The platform should build without shell headers, while each game's options, help and behaviour stay as they are.

Today the option table points at ZemGame members and Offered() dereferences the shell's game global. PrintUsage and PrintKeys read game->caption and game->helpLines. PollPads works out inPlay from StateOnTop(game->PlayState). LeavePlainWindow assigns to screen. So the platform includes shell/game.h, shell/main_loop.h and shell/globals.h, and the dependency runs the wrong way. I want a small PlatformHost record in platform/host.h with the caption, a pointer to the help lines, the three offer flags, an inPlay callback and a pointer to the drawing surface. The platform reads it through Host(). ZEM_UseGame is where the shell learns which game runs, so it fills the record and calls SetPlatformHost. The inPlay check becomes a file-local PlayOnTop in an anonymous namespace. I use a plain function pointer because it needs no capture.

Every reader has to handle a missing host or a null callback or surface. Before ZEM_UseGame, Offered should still offer only the options that have no flag. PollPads should then see inPlay as false, and LeavePlainWindow should leave the surface alone. PrintUsage and PrintKeys probably still assume a host exists, as they assumed game did, so that needs a look. The help lines are stored as a pointer into theGame, so the game must outlive the host. Tests should pin that Offered follows the host's flags and that inPlay comes from the callback.